In the visit form, "Importe:" quietly drops any keystroke that is not a digit and stops at five characters. Someone who types "55,50" gets 5550 stored with no warning. "Importe en factura:" also stays at "CIEN EUROS" whatever the amount, even for a stored visit of 80 or 0 euros. Wanted: what is typed in "Importe:" stays exactly as typed. Anything that is not a whole number of euros from 0 to 99999 is refused when saving or printing, with a message that quotes it. The words on the invoice follow the amount unless the user has written them himself.

Today `DBEdit2` has a `QRegularExpressionValidator` built on `kFormaImporte` ("\d{0,5}") and a maximum length of 5. The field silently throws away commas, points, minus signs and letters. "55,50" becomes "5550", which then passes `importeValido`, because that function only checks "^\d{1,5}$" on the already-mangled text. The validation at save time is sound; what defeats it is the filtering at input time. `Edit1` starts at `kImporteEnLetras` and nothing afterwards ties it to the amount, so a loaded visit of 80 euros still shows "CIEN EUROS" as the invoice wording.

I will remove the validator and the length cap entirely rather than try a looser validator. Any validator that edits keystrokes can turn a decimal into a larger integer. It is better to let the text stand and refuse it whole in `importeValido`. I will move the "^\d{1,5}$" check into a small shared predicate so the save check and the words logic agree on what counts as an amount. The non-empty error message should quote what was typed and say to use only digits, without cents, points or commas. The empty case keeps its existing message.

For the words, I want a slot connected to `textChanged` on `DBEdit2`. It does nothing unless the payment box is ticked. When it runs, it sets `Edit1` to the amount in words if the text is a valid amount, and otherwise clears it, so that no words ever appear for something that is not an amount. The number-to-words conversion lives in a reports-side helper. The user may type his own wording, so a flag records that `Edit1` was edited by hand. I will hook it to `textEdited`, not `textChanged`, so my own `setText` calls don't set it. Once set, changes to the amount leave the words alone.

The flag must reset wherever a fresh proposal makes sense. That means in `cargarVisita` before anything is loaded, and in `DBCheckBox1Click` whenever payment is toggled. Loading needs care. The payment reaction proposes the standard fee and its words, and then the stored amount is set. `setText` probably does not emit `textChanged` when the stored amount equals the text already there, so I will call the proposal explicitly after setting the amount. That way a stored 80 shows "OCHENTA EUROS" and a stored 0 shows "CERO EUROS". Rows where payment was not ticked keep empty words, because the slot returns early.

Longer words will now reach the receipt, since a hand-written or generated sentence can exceed the space the form allots. The receipt drawing code probably has to wrap the sentence over extra lines and cap it. That needs a look alongside this change.

The tests should cover the loaded-visit rows: 80 euros must show "OCHENTA EUROS" and 0 must show "CERO EUROS". A data-driven test should type "", "55,50", "55.50", "1.000", "-5", "12a", " 80" and "123456" and check four things. The field keeps exactly what was typed and the words are empty. Applying asks the save question and then shows the right message, with focus returned to the amount. The row is not written, and printing the invoice is refused as well. A further case should check that hand-written words survive a change of amount, and that toggling payment brings back the proposal.